The check functions in this file, the ones that report RIFF size problems, unfinished streams, cut-off headers, stray bytes, pad bytes and duplicate chunks, have statements that run past the line width the rest of the project now follows. The formatter flags them, so they show up as noise whenever the file is touched. I want the file brought in line with the project's formatting so it passes a formatting check cleanly. Nothing should change in behaviour: every report message must read exactly as it does now, at the same offset and level.

Every check here builds a sentence by chaining string pieces with + and passes it to report.Add with an offset, an id and sometimes a Level. CheckRiffSize, CheckUnfinished, CheckCutHeader, CheckNotAChunk, CheckPadMissing and CheckDuplicate each have a line that runs well past the project's width. CheckPadNotZero has an early-return condition with four clauses on one line that is also too long. The logic is fine. The problem is only that the formatter would rewrap these lines, so the file is out of step with the formatting config. The other files going through the same pass show the same kind of rewrapping, plus one include-order fix.

The cause is that these statements were written to a wider limit than the one now in force. So the fix is to rewrap them the way the formatter does: break long message chains at a + operator, keep the continuation indent that clang-style formatting uses for the argument list, and split the CheckPadNotZero condition after a || so its second line lines up inside the parentheses. In CheckPadMissing, the note-level call puts Level::Note on its own line, aligned with the other arguments.

I could shorten the messages, or move them into named local strings, so they fit without wrapping. Both would touch wording or structure, and that is exactly what must not happen. The messages are user-facing text that tests and users depend on. Rewrapping only at operator boundaries keeps each string literal whole, so no text can drift. I also avoid splitting any literal into adjacent literals in this file, which removes any risk of losing or doubling a space at a seam. Letting the formatter choose the breaks, instead of hand-tuning them, means a later run will not churn the file again.

The edge cases are about meaning, not layout. In CheckPadNotZero the condition is a chain of || with short-circuit evaluation, and *entry.padValue is dereferenced only after !entry.padValue has been tested. The wrap must keep that order exactly, so the dereference stays guarded. In CheckUnfinished the closing ")" of the size field moves to its own line. It must stay attached to the same push_back argument, so the parenthesised size still closes. In CheckRiffSize the early returns for topLevelRunsPastEnd and riffEndsInside sit outside the rewrapped statements and stay as they are.

Nothing else in this file needs to change: no signatures, no includes, no control flow. Other check files and the map-building code are getting the same treatment, so the formatting check can pass across the tree. Whether any file still has overlong lines after that needs a look by running the formatter over everything, not just the ones I touch.

For tests, the key property is that output is byte-identical. The existing report tests that compare full message strings should pass unchanged. I would make sure there are cases for a RIFF size larger than the file, a streamed file with placeholder sizes, a cut header, bytes that are not a chunk, a missing pad on both the last and a non-last chunk, a nonzero pad byte and a later duplicate top-level chunk. Each should assert the exact sentence, offset, id and level, so that any accidental change to a literal or to the order of the pieces fails immediately.